The line-appending file writer is built on raw POSIX file descriptors, so it only builds and works on POSIX systems. It should also work on Windows, keeping its current behaviour: append-only opening, creating the file when it is missing, never leaking the file into child processes, and reporting the system's own failure text.

Today LineFileWriter keeps an `int fd_`, and its private constructor takes that descriptor. `fail_writing` receives an errno-style `int`, which it probably turns into a message. All of this ties the header and its implementation to POSIX. The logging sink and the config loader are moving onto a shared cross-platform file wrapper, `platform::OsFile`. That wrapper appends with `open_append`, is never inherited by children, and writes through `write_all`, which reports failures as the system's text in a `std::string`. I'll move the writer onto the same wrapper rather than scatter `#ifdef _WIN32` branches through it. So the member becomes `platform::OsFile file_`, the constructor takes the file by value, and `fail_writing` takes the error string.

The .cpp side still needs a look. `open` will probably call `OsFile::open_append`, though I still have to decide which `NewFileAccess` to pass. Size detection can likely use `status()`. The check for a mid-line ending can likely use `byte_at(size-1)`. Sync and close errors will come back as strings. `discard_and_close` has to stay noexcept, so OsFile's close must not throw there.

Tests should check that:
- appending to an existing file keeps its contents;
- a file that ends without a newline is detected as ending mid-line;
- a write failure surfaces the system's message through tw::Error.